Writing properties into a file can take a while, and the window should keep painting meanwhile. While a rewrite like that is under way, closing the main window must wait, as it already does for a report or an import. Also, after Options sets a new editor program, "Edit" still offers the old state until something else refreshes it.

Today `closeEvent` refuses to close only while `CommandRunning()` is true, which covers a report or an import. I am moving the file rewrite in the properties command (`save_info`) onto a worker through the helper in synccall.h. The owner is disabled during that work, but the event loop keeps running, so a close request can arrive in the middle of the rewrite. A check that knows only about commands would let it through. So `closeEvent` needs a broader test for any command's background work still running. I include synccall.h here for that, and the comment should name a rewrite alongside a report and an import.

The dialog can now work out the item's icon itself from `CategoryToImageIndex`, so `ActionPropertiesExecute` stops passing `FileIcon(...)` and calls `ExecuteProperties(this, item, Configuration)`. Separately, `ActionOptionsExecute` should end with `UpdateActions()`, because the editor program decides what "Edit" offers. Tests should check that a close during a rewrite is ignored, and that "Edit" reflects a newly set editor right after Options closes.